The kFields table in DefaultPlaceholderEntries, like several other spots in the code and tests, is hand-wrapped and does not match the project's formatter output. Formatting is inconsistent, and every formatter run produces noisy, unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

DefaultPlaceholderEntries walks the static kFields array and gives each name a number, starting at 1. The comment says the first fifteen codes must keep the numbers earlier installations gave them, so the order of the names is what matters. The array is currently wrapped at seven names per line with hand-set padding, which is not how the formatter lays it out. I want to reflow it the way the formatter does: eight names per line, columns aligned, the same names in the same order. The count of entries, and therefore the numbering, does not change.

The same reformatting runs across the other files. The kVoterFields list in the test moves to continuation alignment. Access specifiers are indented by two spaces. A long QStringLiteral is broken across lines. Adjacent string literals in the amount-in-words cases split onto separate lines, which leaves the concatenated text the same. None of these edits should change behaviour. The existing DictionaryNamesEveryVoterFieldOnceWithItsCode test already pins down the names and their codes, so it needs no edit and should still pass.